When a recording ends because its stop condition has been met, the window stops quietly and gives no sign of why. Whoever is running the test should be told that the condition was reached and after how long. The message must not block the window.

The recorder now checks its stop condition after each row it writes. When the condition is met, it writes the outcome to the events file, stops, and emits conditionReached with the row's elapsed seconds. RecordingController already listens for started, stopped and failed. For stopped it only calls showState, so the button flips back and nothing explains why the recording ended. The status bar will keep the reached condition on display. A user who is looking away still needs a clear, one-time notice that the test is over.

I'll connect conditionReached in the constructor to a lambda that passes StopConditionText::reached, given the recorder's stopCondition() and the elapsed seconds, to QUIHelper::showInfo. I'm choosing showInfo over a modal question because the end of a test is news and needs no answer. That showInfo does not block still needs a look. The signal comes after stop(), and the recorder's stopCondition() still returns the condition in force at the time it was reached, which is probably what the text wants. A test should emit conditionReached and check the message text, including the elapsed time.